The public structs for building the library trees (the build options, the built trees, and the artist/album selection result) use PascalCase field names. The TreeNode members they work with are moving to lowerCamelCase. The names should match that convention so calling code reads consistently. Field names that repeat type names, such as HiddenGenres and ArtistIndex, should stop looking like types. Behaviour must not change.

TreeNode is moving to text, data, image, selectedImage and children, and the payload's CoverLookedUp is becoming coverLookedUp. The structs in this header still expose HiddenGenres, TagPreference, ArtistTree, AlbumTree, FullAlbumList, ArtistIndex and AlbumIndex, so code like trees->ArtistTree[1].children[0].data mixes two styles. Some of these also clash visually with real types. The builder constructs a HiddenGenres object from options.HiddenGenres and also has a local ArtistIndex type, while ArtistAlbumSelection has a field of that same name. Renaming these fields to lowerCamelCase removes that ambiguity. A typedef or a shim was possible, but this is a pure rename of plain aggregate members, so I rename them directly and update every use. ShowNoExistMP3Data keeps its name in this step. The payload's Count, Folder, Artist and CompilationIndex also stay as they are.

Besides this header, I update BuildTrees and the reference builder used by the tests, plus the tree tests themselves. Callers of findArtistAlbum and anything that reads LibraryTrees or TreeBuildOptions elsewhere probably need the same edits, and I still need to check them. No test needs new assertions, because behaviour is identical. The existing suites should compile against the new names and still pass: payload sharing, compilation-first sorting, hidden-genre filtering and the diff against the reference builder.